A few test sources run past the project's column limit. One example is the golden-image check that decodes a PNG with `CPngDecoder`. Running the formatter over them would rewrap these lines, so the files are not in sync with the style config. I want them formatted cleanly so that formatting checks pass and later diffs only show real changes.

In the golden-image test, the `ASSERT_TRUE` around `decoder.Decode(Base::CBuffer(strFile.data(), static_cast<std::uint32_t>(strFile.size())), "golden")` sits on one line that is too long. Similar overlong lines probably appear in the skinning benchmark setup, the `RenderToTexture` test and the prop-vertex fixture. Nothing is broken in behaviour. These are the lines the formatter wants to break, and I should do it the way the formatter would, not by hand. The cleanest form puts the whole `decoder.Decode(...)` call on its own continuation line under `ASSERT_TRUE(`. I could split the buffer argument instead, but that reads worse and won't match what the formatter produces.

This is purely a whitespace and line-break change, so no test logic, expected sizes (64 by 48) or arguments change. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter afterward leaves these files untouched.